Each time the conversion pass consults the current record's present postal code, it fetches the field again, converts it from UTF-8 when needed, and re-parses it. It should be worked out once per record and give exactly the same result as today.

Today `PresentCode()` is a const method that returns a fresh string on every call. Each call gets the postal-code column from `FFields`, converts it with `cp932::FromUtf8` when the input is UTF-8, and runs `TypedPostalCode`. It returns the digits only when there are exactly seven, and an empty string otherwise. The record's field does not change between those calls, so the work is probably being repeated needlessly across matching, reporting and candidate display. I will keep the result in a member string with a "read" flag. The method then returns a const reference and stops being const. I prefer this to marking the cache `mutable`, because the reference makes the cost visible and callers can still copy it.

The flag has to be cleared whenever a new record is split in `ConvertRecords`. I still need to check whether anything else rewrites `FFields` or `FPostCol` while a record is current, because a stale cached value there would be wrong. Callers that hold the returned reference past the current record also need a look. Tests should pin down several cases: the seven-digit result, the empty result for other lengths, UTF-8 input, and a second record seeing its own code rather than the first record's.